Channel-change dialogs such as link and copy wait for any acknowledgement. A stray or late reply from another command can set the acknowledgement flag and count as success. The wait should accept only the processor's reply to the specific request that was sent.

Right now ChannelChangeDialog::applyChange takes only the pacing and a send callback. It passes &DeviceRecord::copyAck straight to m_transfer.waitForAck. Any reply that sets copyAck ends the wait, whichever command it answers. ProgramTransfer::waitForAck is moving to take an AwaitedReply first and hold a ReplyWindow expecting it while the wait lasts. So applyChange needs to know which command it is waiting on. I'll add a quint8 request parameter and forward it as the first argument. I could have each subclass call waitForAck itself, but then the busy check, progress and readback logic would be duplicated. Keeping the parameter on the shared helper is smaller.

Every caller has to change with it: DialogLink passes CMD_LINK and DialogCopy passes CMD_COPY_CHANNEL. The header comment should say the wait is for `request`. Other subclasses of ChannelChangeDialog, if there are any, still need a check. A test should pin down two cases. A copyAck raised by an unrelated reply must not satisfy the wait. The matching reply must still end it within the acknowledgement timing.